Formatting a card through the card format dialog is only checked today by reading a few boot-sector fields back ourselves. That proves we wrote what we meant to write. It does not prove that other systems will accept the card as a valid FAT16 volume. I want coverage of the dialog's whole format step against the udisks-backed volume service. It should confirm that the card comes back at its new mount point on the same device, and that standard Linux tools accept the resulting file system. A card that only our own code can read would fail users in cameras and other computers.

The existing udisks test formats an image through the service. It then reads the boot sector and compares the volume label at offset 43 with "TAVIK      " and the file-system type at offset 54 with "FAT16   ". That confirms a few fields we chose, using our own reading of the layout. It cannot catch a bad FAT, wrong cluster counts or an inconsistent root directory. It also exercises the service call directly, not the step the card format dialog performs. That step probably finds the listed volume for the card's folder, unmounts it, formats it and reports where it was mounted again.

To run that step on its own, the lookup of a listed volume by mount point, which strips closing separators, has to leave VolumeEject's anonymous namespace. It moves into a shared card/ListedVolume.h so both eject and format can use it. The format step itself comes from card/CardVolumeFormat.h as FormatCardVolume. I still need to check that its result carries both mountPoint and device.

For the test I take a 64 MiB sparse image, which should probably be enough clusters for mkfs to pick FAT16. I start the mock with card_device pointing at the image and card_remount_point at a fresh folder, call FormatCardVolume with m_cardFolder, and check that the reported mount point and device match. Then I hand the image to independent readers. fsck.fat -n checks without mending anything, so exit 0 means it found nothing to fix. file -s reads the contents and must name "FAT (16 bit)". Writing another parser of my own would repeat my own assumptions, which is why I use outside tools.

A small RunTool helper wraps QProcess with a 30-second wait. It treats a timeout or an abnormal exit as exit code -1 and returns the error string. Otherwise it joins stdout and stderr, so a failing assertion prints what the tool said. The programs are called by fixed paths, /sbin/fsck.fat and /usr/bin/file. If either is missing, the test fails with the start error rather than passing quietly, so the build machines need dosfstools and file installed.